The station directory client only knows the one XML directory. Users want to pick the community station service instead, through the environment, and keep the same genre list, station lists, search, cache and error handling they have now. That service's answers are read whole, not piece by piece. It also asks clients to name themselves and to report which station was started. When an answer is refused, the error message should give the reason where one is known. The XML directory must keep working exactly as before.

Today the client reads a genre index or a station list as it arrives. `indexPiece` feeds each piece to `indexParser_`, which answers Refused, HeaderFound or Accepted. `indexEnd` clears the parser's pending data and fails with "Unknown data." if no header was ever found. The station side works the same way. `stationPiece` feeds `genre->parser` with `rootUrl_` and announces once a header is found and stations exist. `stationEnd` fails with "Error while parsing genre data." when no header showed up. All of this assumes the answer can be parsed line by line as it streams in.

The community service does not fit that model. Its answers can probably only be read once complete, so a piece-only parser never sees a list. What is asked and how answers are read has to belong to a source object. The fetches, states and errors are the same for both sources and should stay in this class. The readers get a `finish` step at end of fetch that can still start a list and hand over names or stations. Because end of fetch can now produce data, `indexEnd` and `stationEnd` must do what the piece handlers do. So I am pulling the shared steps into small helpers: `startGenreList`, `appendGenres`, `indexFailed` and `announceStations`. Both paths then call the same code instead of copying the emit-and-cancel logic. I considered keeping `clearPending` plus a header check at the end, but that leaves no way for a whole-read source to deliver its list. Letting the reader report Refused from `finish` also covers the XML case where no header ever appeared.

Refusal reasons come from the reader's `refusal()`. `withReason` appends a reason only when it is non-empty, so the existing messages stay word for word when there is no reason. A transport error from `takeFetchError` is still checked first and wins over anything the reader would say.

There are several edge cases. At the end of a station list, `finish` may return Listed with no stations; then there is nothing to announce and the genre goes straight to StateDone. If it returns Listed with stations, the single announcement is StateBegin, and the receiver may cancel it because of its item limit. `announceStations` reports that, and `stationEnd` must then return without emitting StateDone. Click reports are separate fetches whose answers we ignore. Their ids live in `clickFetches_` and are checked before the genre lookup, so they never reach the "slotStreamFetch" complaint on stderr. When a click fetch ends (null data) I take its error so it is consumed, and drop the id. The destructor cancels any click fetch still listed, because nobody will collect its end.

Other pieces have to move with this. The header swaps the parser includes for the reader interfaces and gains `clickFetches_`, `setStationLimit` and `stationStarted`. The constructor picks the source from the environment, and `fetchGenres` builds a fresh index reader instead of resetting one. `startFetch` takes a user agent that the curl options pass on. The genre cache gets a separate file per source, so the two lists never mix.

A test should check several things. A whole-read source announces its stations once at end, as StateBegin then StateDone, and its genre names arrive through StateBegin and StateDone. A refusal reason is appended to the error text, and the text is unchanged when there is none. Cancelling at the final announcement stops StateDone from being emitted. A click fetch's data and end are swallowed without touching any genre. The XML path still reports "Unknown data." for an index without a header. That last check depends on its reader refusing in `finish`, which still needs a look.